The comment on getPlainValue says why it reads the parameter's own value and not the value-tree state's copy, but it does not give the cause or name which changes it covers. A future maintainer might "simplify" it back to the value-tree state's copy and bring back stale reads. The comment should explain the ordering that makes this matter and name the usual sources of such changes.

getPlainValue fetches the parameter from valueTreeState and converts its normalised getValue() to a plain value. The existing comment says a change made on this thread reaches the control's attachment, and so its handlers, before the value-tree state takes the value over. It does not say why that ordering holds. It also does not say which changes count, so the reason for avoiding the value-tree state's copy looks arbitrary. The behaviour is right. The comment is what needs work.

I'll state the cause: JUCE tells a parameter's listeners newest first, so the attachment's listener runs before the value-tree state's. I'll also name the common sources of same-thread changes: a host's own controls, a restored state, and a typed value. No code changes, so no test is needed. Any test already around getPlainValue should still check that a handler reads the new value inside the attachment callback.